Several forwarding methods on ClientPeers are spelled differently from the component methods they call (servermessage, runcommand, discardrequests), which makes searching for a feature across layers awkward. The names should match those components, and callers should keep working unchanged.

Right now ClientPeers::serverMessage hands the text to m_parts.conversations.servermessage, runCommand calls m_parts.interpreter.runcommand with a null source and ConversationClass::Channel, and discardRequests calls m_parts.requests.discardrequests. Each wrapper is named in camelCase while its target is all lowercase, so a search for one spelling misses the other half of the call path. The cheaper fix is to rename the three wrappers, not the components they call, since those components probably have many more callers. I keep the scope to these three. raiseEvent forwarding to RaiseEvent also differs in case, but I leave it and the other wrappers as they are. The ConversationMenu callback member expandPlaceholders gets the same lowercase spelling for consistency.

The bodies do not change, so behaviour should stay identical. The declarations in the header have to change, as do the callers: the NOTICE branch in NumericHandler::handleNumeric, the loop over separator-split pieces in IrcConnection::runConnectCommands, and IrcConnection::TearDownConnection. Whatever assigns or calls the ConversationMenu member still needs a look. A build catches any missed caller. Tests should confirm that NOTICE text still reaches conversations, that blank pieces between separators are still skipped, and that teardown still stops the lag timer and discards pending requests.